Number formats that carry a locale tag are slow to render. Every cell they format asks FormatSettings::FromLocale or TryFromLocale for that locale's settings, and each call rebuilds them from ICU data. That costs a few hundred microseconds per call, so large views and exports that use such formats crawl. Repeated requests for the same locale name should be fast and return the same settings as before.

Today FromLocale calls Build(MakeLocale(name)) on every call. TryFromLocale makes the locale, returns false when HasLocaleData says there is no data, and otherwise builds. Nothing is remembered between calls, so a locale-tagged format pays the full ICU cost for each cell. My plan is to memoise per name. For each name I keep two things: whether locale data exists, and the built settings. Then FromLocale and TryFromLocale share one lookup and behave exactly as before. FromLocale still returns the built settings even when the locale is unknown, as it does now. I key a std::map with std::less<> so a string_view can be looked up without allocating. A mutex guards the map because rendering may well happen off the main thread. I also cap the map at 512 entries and simply clear it when full. Locale names probably come from fixed tables, so the cap is only a memory bound, and full LRU isn't worth the code.

The lookup returns a copy, not a reference, so callers never hold a pointer into a map that can be cleared. TryFromLocale can then move out of that copy. The lock is held while Build runs, which serialises the first build of each name, but that happens once. Tests should check that the same name gives identical settings on repeated calls. They should also check that TryFromLocale still returns false for a name without locale data, and that FromLocale still returns the built settings for that name.